The overflow guard in AllocGlobal should be plainly correct on both 32-bit and 64-bit builds. A request whose header plus payload cannot fit in size_t must return null, with no wrapped size reaching calloc. Ordinary requests must behave exactly as they do now.

AllocGlobal takes a uint32_t byte count and calls calloc for kHeader plus that many bytes. It then stores the count at the front of the block and adds it to g_bytes. Today's guard rejects the request when bytes exceeds size_t's maximum minus kHeader. That probably holds, but only by reasoning through a subtraction in size_t. On a 64-bit build it compares a 32-bit value against a bound it can never reach, which is the kind of comparison compilers may flag as always false. I'd rather compute the true total in uint64_t, where kHeader plus any uint32_t cannot wrap. I then compare that total directly against size_t's maximum and pass the narrowed total to calloc, with a comment saying why the sum is done in 64 bits.

The failure path still returns null before touching g_bytes. The memcpy of the header and the accounting stay as they are. A test should check that a normal size still comes back zeroed and counted. On a 32-bit build, a count near the uint32_t limit must yield null, and g_bytes must stay unchanged.